The DHT11 fuzz target reads against its own fake bus and a separate line simulator, not the board and DHT11 model that the rest of the tests and the simulator use. Two models of the same sensor can drift apart, and whatever the fuzzer finds says little about the model everything else relies on. The target should drive the driver on the simulated board, with that board's DHT11 answering each input's arbitrary waveform. Each input's outcome must stay independent of the inputs before it, and long fuzzing runs must keep working.

Today the harness keeps one static `Sensor` holding a `fake::Bus` and a `sim::Dht11Line`, and calls `DHT11_Init` once. For each input it builds a vector of (level, cycles) pairs, at most 200 segments with lengths from 0 to 65535 cycles. It hands them to `answer_waveform` along with a final level, then times `DHT11_Read_TempAndHumidity` with `line.now()`. Every reading opens with its own start signal, which is what keeps inputs independent. The problem is that `sim::Dht11Line` is a second, private sensor model. The board's `vboard::Dht11` now accepts a waveform fault of its own: segments in ticks plus a `tail_high` level, set through `set_faults`. I would rather fuzz that model.

So the harness will own a `qtest::QtestBoard` and fetch its model with `rig.model<vboard::Dht11>("DHT11")`. Input bytes become a `vboard::Dht11::Waveform`. The cycle lengths stay as they are and are converted with `Board::ticks_for(cycles, 72'000'000)`, so the input format and the "up to ~0.9 ms" range keep their meaning. The waveform goes into a `Faults` passed to `set_faults` before the read, and the elapsed time comes from `rig.cycles()`. The check that a read takes under 100 ms of 72 MHz cycles stays unchanged.

The real model adds timing concerns the fake one did not have. The sensor needs its power-on second before the first reading, and it rests about a second between frames. Without a gap, an input's result could depend on how recently the last frame ended. I will idle 1.5 simulated seconds before every read, which covers both. The cost is that simulated time now grows by about 1.5 s per input, and a fuzzer runs millions of inputs. The comment puts the board's tick counter near 104 hours, so one board cannot last forever.

Rather than trying to rewind a board, I will replace it every `kInputsPerBoard` inputs, set at 10,000. That comes to roughly 15,000 simulated seconds, far from the counter's end. The static becomes a `std::unique_ptr<Sensor>`, and `DHT11_Init` runs in each new `Sensor`'s constructor. When replacing, I reset the old board before constructing the new one. A board is probably treated as current from its construction to its end, so two must not overlap. `<memory>` replaces `<utility>` and `<vector>`.

What the fuzzer should pin down stays the same: any waveform, including empty ones, zero-length segments and either tail level, must finish within the bound. A `SUCCESS` result must only come with data that really checks out. I should also run the target past 10,000 inputs once, to see the board swap work and the first read on a fresh board succeed after its rest.